The message composer gives no sign when someone else in the channel is typing. In a channel with slowmode it also gives no sign of how long the user must wait before sending again. Both should appear in the composer area. Typing should show the names of the other people typing, coloured as their names are in messages, and should leave out the user themselves and anyone they have blocked. In a guild channel with slowmode, the composer should show the remaining time, counting down live. When the user can bypass slowmode, it should instead say that they are immune. This matches the behaviour users expect from the official client.

Today the composer portion of the messages view-model snapshot carries the reply or edit target and the pending upload attachments, and nothing else about the channel's live state. The view-model subscribes to messages, replies, edits and cloud uploads, so it rebuilds when those change. A typing store now lives on the core, fed by gateway events and by our own typing throttle through an adapter. That store and the slowmode store both notify changes, but nothing in the view listens to them, so neither can appear on the page.

I will subscribe to core.typing() and core.slowmode() in the constructor, using the same changed callback as the other subscriptions. In snapshot() I will walk getTypingUsers for the channel and skip the current user, since our own throttle puts us into the store too. I will also skip anyone relationships().isBlocked reports, and any id the user store cannot resolve. For names and colours I will reuse authorOf, so nicknames and role colours match the message rows exactly. I prefer that to computing a display name a second time. The sentence itself comes from TypingStore::typingText, given the collected names, so the wording lives in one place. The typing entry goes on the composer only when at least one person is left after filtering.

Slowmode applies only to guild channels with rateLimitPerUser above zero. Bypass is a permission check for BYPASS_SLOWMODE on the channel, and I pass it to remainingMs. Two cases produce output. When bypassing, the label is computed with zero and the tooltip says the user is immune. When time remains, the label shows the remaining time and the entry is marked active. If neither holds, nothing is shown. Telling the two apart is the reason for the tooltip text.

The countdown has to tick. The slowmode store most likely notifies only on sends or expiry, not every second, so I will reuse the existing clock rather than add a timer. snapshot() sets a mutable slowmodeTicking_ flag, true only when the countdown is active and not bypassed. snapshotTaken() then picks LIVE_TICK_MS when either showsLiveRows_ or that flag is set, otherwise CLOCK_TICK_MS. The existing check that reschedules only when the delay changes or no tick is pending still applies. The flag is reset in snapshot() just before the slowmode check, so switching channels or reaching the end of the countdown slows the clock back down. The header has to declare the two subscriptions and the flag.

Tests should check that our own id and blocked ids never appear among the typers, and that a typer's colour is copied only when the author has one. For slowmode: a bypassing user sees an inactive entry with the immune tooltip; a user with time remaining sees an active entry and the faster tick; no entry appears once the time runs out; and DMs never get a slowmode entry.